The play-order code keeps its own private copies of basic path text helpers: the folder part of a path, the file-name part, the extension, and a case-insensitive extension comparison. Settings and playlist code already do the same text work. Having two copies means they can drift, so a file might be judged one way in the play list and another way in playlists. I want one shared implementation used by both, with no visible change in how files are sorted, filtered or recognised as media.

Today FolderPart finds the last '/'. With no slash it returns empty, with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. FileNamePart returns everything after the last slash, or the whole string if there is none. ExtensionOf first takes the file-name part, so a dot in a folder name is ignored, then returns the text from the last dot, dot included, or empty. ExtensionIs requires equal length and then compares with an ASCII-only lower-casing. These are the same operations the settings file-name helpers perform, so I want this file to call those helpers instead of keeping its own copies.

I'll keep FolderPart, FileNamePart, ExtensionOf and ExtensionIs as thin forwarding wrappers rather than renaming every caller. The list code and its tests use these names, and keeping them keeps the change small. BaseNameOf and JoinPath stay local and still build on FileNamePart. I still need to confirm that the shared functions match the old behaviour exactly: "/" for a root-level file, the leading dot included in the extension, an empty result with no dot, names like ".hidden", and case folding that stays ASCII-only rather than locale-aware.

Tests should pin those cases through the wrapper names: a path with no slash, "/x", a nested path, a dotted folder holding an extensionless file, a trailing dot, and mixed-case extensions of different lengths. That way any later change to the shared helpers that affects media recognition shows up here.